When pellikor cannot deliver its output, the "output lost" message is not formatted the same way as its other failure messages. If the system gave no error code, the message still ends with a reason, usually something meaningless like "Success". The standard-output flush case also builds its own text separately. I want every failure message to follow one pattern: what failed, then the object if one is named, then the system's reason only if it gave one. The registry-file failure messages should read exactly as they do now.

Right now the program builds the "what, object, why" tail of a message in two places. `Failed` prints the path, an optional line number, a prefix chosen by outcome, the `what` text, then the object if it is non-empty, then `strerror(failure.error)` if the error is non-zero. The "output lost" branch at the end of `main` does not share any of this. For a `LostOutput` it always appends `": " + strerror(lost->error)`, even when the error is zero. It also has its own way of inserting the space before the object. For a failed flush of stdout it writes `strerror(errno)` straight into the format.

The real cause is that the "why" suffix is conditional in one place and unconditional in the other. Any lost output that carries no errno gets a trailing ": Success" or whatever the C library prints for zero. The fix should come from the rule itself, so the tail belongs in one small helper. It prints the `what` text, then a space and the object when the object is non-empty, then ": " and the error text when the error is non-zero. I will call it `SayWhat`. `Failed` and the output-lost branch will both use it, so the two message families can no longer drift apart.

I could patch the output-lost `fprintf` in place with another ternary. That would leave two copies of the same rule, and the inline form is already hard to read. I could also turn `LostOutput` into a `host::Failure` and send it through `Failed`. But `Failed` starts with the path, a line number and the "not saved" or "is unchanged" wording, and none of that fits lost console output. A helper covering only the shared tail is the right size.

Inside `Failed`, the prefix and the subject need to be split apart. `kNothingChanged` and `kSavedNotFlushed` both get a bare ": ". The other outcomes get ": not saved: ". The subject is "cannot flush the folder" for `kSavedNotFlushed` and `failure.what` otherwise. Before, the flush case also printed the object and error after its fixed text, so passing the object and error through the helper keeps every existing message byte-for-byte the same.

The output-lost branch will print its "pellikor: output lost: " prefix first and then call the helper. That ordering creates a risk in the stdout case: once anything has been written to stderr, `errno` may have been changed. So I will store `errno` in a local right after the `fflush` and `ferror` check, before any output, and pass that saved value to the helper. Taking the value when the flush succeeded costs nothing. If `errno` is zero there, the reason is simply left out instead of showing "Success". While I am here I will rewrap the two over-long `Failed` calls for the event log and the call log. I will also move the `failure.h` include into the order I want; that has no effect on behaviour.

Tests should lock down the exact stderr text. A `LostOutput` with error zero must end at the object, with no colon after it. A `LostOutput` with an empty object must not contain a doubled space. A stdout that fails to flush, for example one pointed at a full device, must produce "output lost: cannot write to standard output: " followed by that device's error text, and then "; <registry path> was saved" or "needed no change". For `Failed`, I want one case for each outcome, each checked with and without an object and an error. Those cases confirm the registry-file messages stay as they are, including the `kSavedNotFlushed` wording.